When the plot tool runs without a display, Qt writes its own notes about the desktop session to standard error, such as a missing runtime folder or display. Scripts read standard error for the tool's own diagnostics, so these notes get in the way. Standard error should carry only the tool's own messages, and only real failures.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt still logs warnings and info about the session to stderr while it starts up, for example the missing runtime directory. A display-free run that succeeds then has a non-empty stderr, and a test that expects stderr to be empty on success is probably broken by this. Clearing environment variables would not cover every note Qt can emit, so I would rather filter at the logging layer. I install a message handler before the QGuiApplication is constructed, so it also catches the startup messages. It drops debug, info and warning, and passes through critical and fatal with the "quorvex-plot: " prefix that our own errors already use.

A fatal message still aborts after the handler returns, and the text is printed first. Tests should pin down three things. Success runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed leave stderr empty. The fault path's stderr starts with "quorvex-plot: ". The results on stdout stay unchanged.